The trace summary text that users see (the total-time line and the total-mileage line in miles or kilometres) is built from format strings hard-coded inside the summary builder. These user-facing strings should live in one shared place so that they can be reviewed, reworded, or translated consistently. Today the wording is scattered and easy to let drift.

Right now MileageText passes a literal snprintf format to the buffer for each unit. When speedUnit equals UnitMph it divides metres by 1609 and prints "Total mileage: %.3f Mile". Otherwise it divides by 1000 and prints "... KM". TraceSummaryBuilder::Finish builds the message from the begin and end lines, a FormatSpan call with the literal "Total time: %D day %H hour %M min %S sec", and the mileage text. I want these formats to come from a shared header of conversion texts, trace/convert_texts.h, under a convert_text namespace. That header probably gets used by other conversion code as well.

I am keeping the unit math, buffer size and call structure unchanged and swapping only the format source. The new constants must keep the same placeholders: one %.3f for each mileage string, and the %D/%H/%M/%S tokens that FormatSpan expects. A mismatch would break snprintf or the span output. The "Begin"/"End" labels stay inline for now. I want a test that checks the summary message text in both unit modes, so I can confirm the output is unchanged.